The floating bar repaints its whole surface every time the strip is rebuilt, even when only one module's reading changed, such as a new memory value. The strip already knows which columns changed, but that knowledge is thrown away and the full bar is redrawn. A new reading should repaint only the affected module's part of the floating bar, while the bar's material still applies correctly after each rebuild. The StripInputs tests should go back to checking what stripInputs computes, with the drawing behaviour checked where the pixels are actually rendered.

Today, AppDelegate::layoutFloatingPanel applies the surface material and then unconditionally calls setNeedsDisplay(true) on the panel's content. Whatever the strip has marked as changed, the floating bar is redrawn in full on every layout pass. The strip already reports partial changes through editingRectAction, and it reports full-strip changes through editingDisplayAction. The floating setup in the render fixture only hooks editingDisplayAction to surface->redraw(), so per-column marks have nowhere to go. The blanket setNeedsDisplay hides that gap.

My fix has two parts. First, I connect editingRectAction to surface->redraw(rect) so column marks reach the floating surface. Second, I drop the unconditional setNeedsDisplay in layoutFloatingPanel and leave a comment saying the strip has already marked what changed, and that the surface repaints beyond that only when its material changes. I could keep the blanket redraw and try to diff pictures in the delegate instead. That would duplicate work the strip already does, and it would still repaint everything. Routing the strip's existing marks is the smaller and more honest path.

The risky edge is applyMaterial, which runs after every rebuild. If it invalidated the whole surface each time, nothing would be gained. The new behaviour relies on it repainting only when the material actually changed. That is the thing I need to pin down in a pixel test rather than assume.

The test belongs in the floating render tests. I present the bar and poison one pixel in the memory column and one in the network column, using a magenta mark in the backing that survives only where nothing redraws. Then I feed a later reading with a different memory.used, call applyMaterial as the delegate would, and run the loop until idle. The memory pixel must no longer be magenta and the network pixel must still be. To share the poisoning helper, I move poison out of the editing-surface render test into the striptest namespace in the strip fixture header. It takes a generic ui::Window, and the header gains the Window, cairo and cstdint includes it needs. The editing render test then uses it through a using-declaration.

That leaves the StripInputs test file. Its StripInputsApplied fixture checks redraw marks and compute morphs by driving a MenuBarContentView through setInputs. OnlyWhatChangedIsRedrawn overlaps with what the pixel tests now pin down more directly: the existing EditingSurfaceRender test that repaints only changed modules, plus the new floating test. AComputeStyleChangeStartsOneMorph overlaps with the AppDelegateRebuildTest about compute jumping on first showing and under reduce motion and otherwise animating. I remove both, along with the StripFixture and probe includes and the Probe alias. The file then depends only on StripInputs and gtest and stays a pure test of stripInputs. I should check that nothing those two tests covered, such as the kept app-mark picture when nothing is shown, is lost entirely. If it is, that case needs a home elsewhere.

I also drop the "GPU's own colour" case from the settings table. The matching AppDelegate assertions about the GPU taking only its own colour are going in related work, and that test is narrowed to the accent and strip following the theme. The floating-settings test is likewise reshaped around the no-fans case with an explicit shown set. I'll check that the remaining colour cases in the table still compile against the current StripInputs fields.